Several source files have lines running past the column limit that the project's formatter now enforces. The verdict code, the Verdict header and the level command-line tool are among them. Long string concatenations and conditions are packed onto single lines. These files should be reflowed to the limit with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In VerdictOf, three statements run too long. One builds the kNotUnique text from the solution count, an optional "+" when the count is a lower bound, and " solutions — not unique". Another is the one-line early return for kUnsolvable. The third assembles the "Solvable: … pieces, 1 solution, grade …" text. None of this logic has to change. Only the line breaks move. I wrap the Said call so the concatenation continues under its first operand, put the kUnsolvable return on its own line after the condition, and break the solvable text before ", 1 solution, grade ".

The wrap probably comes from clang-format with a narrower column limit, not from hand edits, so the same pass touches the Verdict enum, ParseArguments, the level checker and the tests. I leave the ternaries and the evaluation order of the string pieces alone, because the messages have to come out byte for byte identical. The "\u2014" escape stays inside its literal. No new test is needed. The existing tests on verdict text, such as the "N+ solutions" wording and singular versus plural "piece", should still pass unchanged, and a formatter check would pin the layout.